The data folder inherits its access rights from the all-users folder above it, so every user of the computer can read it. Folders left behind by older versions are the same. The data folder should have access rights of its own: the system, the administrators and its owner, plus the user who runs the program. The service should narrow an existing folder when it starts. An elevated window should narrow it when the user presses Start. A window that another user's folder refuses should say so, because otherwise it silently shows default settings.

Today `Shell::StartUp` only calls `PrepareDataFolder(parts_.places)` when a data folder is configured. Whatever rights the folder ends up with come from its parent, the all-users folder. `StartRole` does nothing about the folder's rights at all. If the folder belongs to another user, the window loads settings it cannot read and shows the defaults without a word.

I want to set the folder's rights in three places. First, I'll give `PrepareDataFolder` a callback that calls `system_.ProtectDataFolder`. My reading is that it only invokes the callback on a folder it actually creates, but that still needs a check. The expected counts for a window that makes the folder and one that finds it only hold if that is so. Second, when `serviceMode_ == 1`, the service protects the folder at startup, since it runs as the local system account and can change the rights. Third, `StartRole` protects the folder when `system_.RunsElevated()` is true. A non-elevated window only protects what it makes itself, because it probably cannot rewrite the rights on a folder an older version left. The interface says a folder that already has its own list is left as it is, so repeated calls at every service start or every press of Start should be harmless. On POSIX two of the three new methods are trivial: the folder is already 0700 and the process is never elevated.

For the refused case, I'll check `system_.FolderRefused` after `LoadSettingsIntoControls` and log only when `serviceMode_ == 0`. The service has no one to tell. The message needs the new `ErrDataFolderDenied` text in both languages, with `{FOLDER}` filled in. The path goes through `Utf8ToWindows1252Lossy`, so unusual characters may come out altered. Tests should pin down the number of protections in each of the four cases: window makes the folder, window finds it, elevated Start, service start. They should also check that the window logs exactly the filled-in message while the service logs nothing.